The application, hint window and screen code still uses the old naming style: member fields end in an underscore (title_, hintWindow_, forms_), parameters are capitalised (AOwner, Sender, Index), and the small private structs use lowercase fields. Other parts of the framework are moving to one convention: fields with an F prefix in PascalCase, parameters and locals in camelCase, and private struct fields in PascalCase. This file should follow the same convention so the codebase reads consistently. Behaviour must not change at all.

This part of the framework covers TApplication (startup, run loop, exception display, hint timing), THintWindow and TScreen (fonts, monitors, the override cursor, the form list). It works, but it names things the old way. Fields are camelCase with a trailing underscore: terminated_, mainForm_, hintControl_, cursor_, overridden_, activeForm_. Parameters are PascalCase: AOwner, Sender, E, Control, ClientPos, Index, R, P, Value. The private HintTimers struct has lowercase show and hide. Other units are switching to F-prefixed PascalCase fields, camelCase parameters and PascalCase private-struct fields, so this file needs to match.

The change is a pure rename. Every field access becomes its F form: FTimers, FTitle, FTerminated, FMainForm, FShowMainForm, FShowHint, FHint, FHintPos, FHintControl, FHintWindow, FLastHintInfo, FCursor, FOverridden, FForms, FActiveForm, FHintFont, FIconFont, FMenuFont. Inherited fields used here also change: FColor, FVisible, FFont, FParentFont, FText, FWidget. The A-prefixed parameters lose the capital A, giving aOwner and aHint. I am not introducing accessors or restructuring anything. A mechanical rename is easy to review, and if logic changes were mixed in they would be hard to spot.

A rename needs care about shadowing and keywords. In ActivateHint the parameter called Rect used to shadow the free function Rect(). As rect it no longer does, and nothing in that body calls the function, so the meaning is the same. CalcHintRect does call Rect(0, 0, maxWidth, 0), and no parameter there is named Rect, so there is no clash there. In MonitorFromRect and MonitorFromPoint the parameter Default has to stay capitalised, because default is a reserved word. The one-letter renames need checking against locals: R becomes r, but the loops use x and b, and ShowException's local ex does not clash with e. In Paint, r is a local and not a parameter. For the HintTimers fields I will use Show and Hide. Because they are always reached through FTimers, they cannot be mistaken for member functions such as Show() on forms.

Declarations live in the headers, so the matching header changes have to go in at the same time. These are the TApplication, THintWindow and TScreen declarations and the base-class fields of TControl and TWinControl that this file touches (color, visibility, font, text, widget). The other units are being converted in the same pass: the form header, the window-control implementation with its Private struct and posted queue, and the event typedefs whose parameter names become camelCase. Anything else that reads these fields directly, probably friend code or subclasses, still needs a look. Otherwise the build will break in places this file does not show.

Semantics have to stay exactly the same. The hint show and hide timers are still single-shot and still connected to HintTimerFired and HideHint. Run still shows the main form only when FShowMainForm is set. SetCursor still tracks whether it pushed an override cursor, and the destructor still restores it. The nearest-monitor search and the area comparisons are untouched.

The compiler is the main check, since a missed field or parameter reference will fail to build. Beyond that, the existing tests should pass unchanged. Useful cases to pin down: the hint timer path (HintMouseMessage starts the show timer, and ActivateHintFor stores FLastHintInfo and starts the hide timer when HideTimeout > 0), Screen->SetCursor toggling between crDefault and other cursors, and MonitorFromRect choosing the monitor with the largest overlap. A quick search for leftover trailing-underscore fields in these classes would confirm the conversion is complete.